When the menu bar is revealed, or everything is revealed, applications pushed behind the notch are still let through, since the notch overflow is only held back in the collapsed state. Overflow applications should stay hidden in every state, including when everything is revealed.

Today `VisibilityPlanner::plan` returns no restriction while revealing everything, and only subtracts the notch overflow from the shown sections in `collapsed`. In `revealed` and `revealedAll`, applications whose items cannot fit beside the notch are still allowed, so they probably end up behind it. I want the overflow subtracted whatever state is shown. The revealing-everything case should then only mean "no restriction" while the notch keeps nothing off. When the notch does keep something off, it falls through to the normal allow list. I prefer this to adding per-state exceptions because it keeps a single rule, and the documented contract reads more simply.

Apple applications, the temporarily shown applications and the program itself stay on the list as before. Only the section applications lose the overflow. The rule that no section is shown while room is made for a temporary application is unchanged. The doc comment, the implementation and the tests all need updating together. Tests should pin down three things. Revealing everything with an empty overflow gives no restriction. Revealing everything with a non-empty overflow gives a sorted, de-duplicated allow list without the overflow applications. `revealed` also excludes the overflow.